The file-location tests are longer than they need to be, and they still miss cases. The test for where settings live lists only five of the eight combinations of "program folder writable", "config.txt already beside the program" and "user folder known", so three go unchecked. The first-run test builds a second harness by hand, field by field, just to show that the next start shows no dialog. The folder-lookup table is also laid out unevenly. I want shorter tests that cover every combination and keep the same behaviour pinned down.

Right now `SettingsStayBesideTheProgramWhenItHoldsThemOrCanTakeThem` runs a five-row table of (writable, present, known, where) tuples. Each row names the expected place as the string "program" or "user", and the loop turns that into a path. The table covers writable-absent-known, writable-present-known, unwritable-present-known, unwritable-absent-known and unwritable-absent-unknown. It never tries writable-absent-unknown, writable-present-unknown or unwritable-present-unknown. The rule the rows express is short: the settings go to the user folder only when the program folder is not writable, no config.txt is there yet, and a user folder is known. Every other case stays beside the program.

So I'll drop the table and loop over all three flags as 0 and 1. The expected result becomes a single boolean, `!writable && !present && known`, which picks `user.file("kestrum/config.txt")` or `h.folder.file("config.txt")`. That covers all eight combinations, the three missing ones included, and it says the rule outright instead of leaving it to be pieced together from rows. The ints go into `programFolderWritable` as bools, and printing them in the failure message gives a compact 0/1 trace. A table would still work, but with every combination wanted, the loops are shorter and can't skip a row. The `"program"`/`"user"` string labels disappear with the table.

In `InstalledFirstRunSavesIntoANewUserFolderAndReadsItBack`, the second half creates `GameHarness again("")` and copies the folder, `programFolderWritable = false` and `userFolder` over from `h` before loading. That copying is the part that can drift: if the harness gains another platform setting that matters, the copy silently leaves it out. Calling `h.game->load()` a second time on the same harness keeps every setting as it was. The check then becomes that `dialogsShown` is still 1 after the second load, meaning no new dialog appeared. This relies on `load()` being safe to call twice on one game. That is probably the case, but I still need to confirm it doesn't keep state that would hide a dialog for reasons other than finding the file.

The same test currently asserts `h.st().cfgpath` equals the home path and then slurps `cfgpath`. I'll slurp the expected home path directly instead. That still proves the file was written there with the right contents, " 1 \r\n10\r\n". The read-back check on `opeval` and `keys2`, the 0700 folder mode check, and the check that nothing was written beside the program all stay as they are.

`UserConfigFolderFollowsXdgConfigHomeElseHome` only gets reflowed: the same seven rows, packed into the brace-initialiser the way the formatter lays it out. The cases themselves don't change: trailing slashes trimmed, empty or relative XDG falling back to HOME, root HOME giving "/.config/kestrum", and a relative or unset HOME giving an empty result.

The other test files are being tightened in the same spirit, folding related expectations into tuples and merging overlapping tables, so this file should read the same way. Once it's done I'll run the suite. The eight-way loop should pass without any production change, since the rule was already meant to hold. If one of the three new combinations fails, that is a real finding about `settingsFile`, not a reason to trim the loop.